The byte layouts of the data header and the key header, and the checks that decide whether a stored header can be trusted, are spelled out by hand in several places: opening a fileblock, replaying the save-mode journal and reloading headers written by another net user. The same goes for the dialog file classification and the open-mutex lock region. Each copy decodes offsets and repeats the chain and root bounds on its own, so they can drift apart. I want one authoritative description of these formats and checks, used everywhere, with exactly the same accept and reject decisions and error codes as today.

Today this file decodes the 21-byte data header with Get32 at offsets 0, 4, 8 and 12. It reads the key count from the low byte at 16 and the dirty mark at 20. The 28-byte key header is decoded the same way in both ReadKeyHeader and ReadDescriptors. The journal replay does its own decoding in DataHeaderFits, KeyHeaderFits and RestoreKeyHeader. The net reload keeps its own KeyHeaderIsSound over a Descriptor. The bounds on free_head, free_count, allocated and root appear at least four times with small differences in form. Any fix to one copy, such as the max_items of 0 meaning kMaxPageItems, has to be repeated by hand in the others.

I plan to move the layout into headers.h. It will hold DataHeader and KeyHeader value types, Decode and Encode functions, and DataHeaderIsSound, KeyHeaderIsSound and ChainIsSound for the bounds. The constants kDataHeaderSize, kKeyHeaderSize, kMinRecordLength and kMaxPageItems move there from the fileblock header. I prefer plain decoded structs over passing Descriptors around. The journal validates header images that must not touch a Descriptor until they are accepted, so the checks have to work on decoded values. For this file I add KeyHeaderOf, to build a KeyHeader from a Descriptor, and ApplyKeyHeader, to copy the mutable fields back. ApplyKeyHeader deliberately leaves unit_length and max_items alone, because the page geometry is fixed at open. It also clears path_valid and depth, which ReadKeyHeader and RestoreKeyHeader both did by hand. The substitution of kMaxPageItems for a stored max_items of 0 has to live in DecodeKeyHeader now, since ReadKeyHeader and KeyHeaderFits both rely on it.

The geometry checks in ReadDescriptors become one function that returns the error code, or 0 on success, and fills in the key length. I have to keep the order and the codes. 10122 covers max_items above kMaxPageItems or odd. 10120 covers unit_length not above kPageHeader or a body that is not a multiple of max_items. 10121 covers a key length, body / max_items − 9, outside 1..kMaxKeyLength. The check on unit_length against kPageHeader must still come before the subtraction.

Dialog classification should become a pure function over the file length, the first three bytes, the slot width and the expected slot count. Its rules stay the same. A length of 1 is clean. A well-formed area needs a length of at least 3, tag 2000 at offset 1, and (length − 3) divisible by the slot width. It also needs n ≥ 1 slots with n − 1 ≤ kMaxAreaSlots. A read-only open accepts any such n, a real net open wants more than one, and otherwise exactly one. The remaining wrapper in this file only reads the two tag bytes when the length allows, and keeps the EngineOk and read-error paths returning kNeedsRepair. The enum is renamed DialogClass and leaves the fileblock header. The open mutex, byte 3 for length 1 with timeouts of 3072 and 64, becomes a named region plus constants, so the lock and both unlocks cannot disagree.

Beyond this file, the journal checks, RestoreKeyHeader and ReloadFiles switch to the shared helpers, and the restore-value check in KeyHeaderFits stays as it is. Other users of the removed Get32 offsets probably need a look too.

Tests should pin down encode/decode round-trips for both headers, and that a stored max_items of 0 decodes as kMaxPageItems. They should cover each geometry error code and its precedence. For the chain bounds they should check that free_head 0 and free_count above allocated are rejected, that free_head −1 is accepted, and that root above allocated is rejected. Every branch of the dialog classification needs a case, including the slot-count limits for read-only, net and single opens.